When the program is started with a database or server name containing «;», «{» or «}», the name is spliced into the connection string and can add or override keywords. The windowed startup should refuse such names with a clear Russian message and never connect.

Today the command-line arguments go straight into the connection string that connection_settings builds. A name like "kedr_erp;DATABASE=other" therefore silently changes which database the journal opens instead of being rejected. The headless path is getting a check for these characters and a Russian message in connect(). The windowed TForm1 startup needs the same check, probably by calling the same connection_settings helper so both paths refuse the same characters with the same wording. Each path could filter on its own, but then the two messages would drift apart. The check has to run before setConnectionString and open, not after a failed connection.

The test builds TForm1 with the bad name and a real socket folder, so only the name check can stop the connection. It pins down four things: the journal is not connected, exactly one dialog is shown, its text starts with "Имя базы данных и сервер не могут содержать", and ADO_DB stays closed.